The reference host types (PluginLibrary, RefHost, RenderDriver, HostProfile) now sit in their own refhost namespace. The command-line tool's plug-in session code still names them unqualified and lives in the global namespace. This no longer compiles and mixes CLI and host names together. The CLI session code should build against the namespaced host and keep its own names in a separate CLI scope.

Right now this source file and its header declare defaultPluginPath, hostProfileOf, the anonymous-namespace loadLibrary helper and PluginSession at global scope. They refer to HostProfile, PluginLibrary, RefHost and RenderDriver as if those were global too. Once the host library puts those types inside refhost, every one of those references breaks. I could drop a using-directive for refhost at the top, but that would pull the whole host namespace back into the CLI's scope and undo the point of the separation. So I'll qualify each host type explicitly in signatures, members and return types. I'll allow one local using-declaration for HostProfile inside hostProfileOf, where the factory calls repeat the name several times.

I'm also wrapping the CLI pieces in a cli namespace, in both the header and this file, so the two sides stay distinct. HostKind and CliError are used unqualified here. They probably live in cli or are otherwise reachable, but that needs a check. Callers of PluginSession and hostProfileOf elsewhere in the CLI will need a cli:: prefix or have to sit inside the namespace. The test helper loadedPlugin must name refhost::PluginLibrary. The behaviour should not change, so the existing tests building and passing is the check.